In the generator benchmark, the source can run ahead of the audio output's wave thread. Throttling on the output's operation queue alone lets buffers pile up at the device without bound. The benchmark should also hold back when too many buffers sit at the device unreturned, so it stays bounded and comparable.

Right now WaitQueueBelow only sleeps, in 500 µs steps, while AOutput.QueuedOperations() is above AMost. That bounds the operations waiting in the output's queue. It says nothing about buffers already handed to the device and not yet given back. If the output's wave thread falls behind, those buffers keep growing while the queue check passes. I'll add a second bound on BuffersAtDevice() and loop while either limit is exceeded. I keep the same sleep, because the waits are long enough that waking up costs little.

The edge case is the prefill. The output holds it at the paused device before starting playback. If the at-device limit were at or below the prefill, the pump would wait on a device that never starts. So the limit has to sit above it, and the comment needs to say so. The pipeline passes 128, above the 61 buffers that 300 ms takes at 1024 frames and 192 kHz. The test should check that every pumped frame is still played.